When a batch run of zendrik-mask is interrupted, the note "zendrik-mask: interrupted: …" always begins with a newline. That newline is only needed to end an on-screen progress line. Without progress output it leaves a stray blank line before the note, which clutters logs and piped stderr. The note should start on a fresh line only when progress is being shown.

The signal handler `on_interrupt` builds its message in a fixed buffer and always starts it with "\n". That newline assumes a progress line is sitting unfinished on the same descriptor. When the batch runs with progress off, nothing is left mid-line, so the note ends up after an empty line. The handler cannot ask the batch whether progress is on; it can only read globals. So I'll store a flag in a global `g_terminal`, set it in the `InterruptNote` constructor next to `g_files` and `g_fd`, and have the handler choose between the two literal prefixes. A plain bool read from a global is fine inside the handler.

The constructor gains a third parameter, and the header comment needs to explain it. The batch `run()` passes `show_progress_`. Any other caller of `InterruptNote` will also need the extra argument, so that still needs a look. A test should interrupt a run with progress on and one with progress off. With progress on, the output should have exactly one leading newline before "zendrik-mask: interrupted:". With progress off, the output should start directly with that text.